The TCP control mode in the controller cannot be used. Its radio button is greyed out, and the Connect, Search and Config controls stay disabled, so a switcher on the network cannot be driven. The app should connect over TCP and find devices by search. The status line should say when a connection attempt is in progress or has failed.

At the moment the dialog starts in COM mode, disables every TCP control and disables the TCP radio button, because the TCP link is not built yet. The radio-button captions "COM Control Mode" and "TCP Control Mode" are literals in the dialog code, so they sit outside the caption namespace. The main window is getting a network panel that handles the mode switch, the TCP connect, the search and the config, and it reuses these texts. So I am moving ComMode, TcpMode, Search and Config into the caption namespace, next to Connect and Disconnect. That way the window and the panel share one source and cannot drift apart.

The status line has NotConnected, ConnectedTo and LinkLostAt. TCP brings two states that serial does not have: a connection attempt still waiting, and a refusal or timeout with a reason. I am adding ConnectingTo with a %1 for the address, and CannotConnect with %1 for the address and %2 for the reason. These follow the existing %1/%2 style. A test should check that the status text contains the address while connecting and both the address and the reason on failure. It should also check that the radio buttons and the TCP group use these captions.